Refreshing the slot pictures before a print window opens is all or nothing today. If the preview file for one slot cannot be written (an empty path, a folder that cannot be made, or a failed JPEG save), the function gives up at once, and not one slot gets its refreshed picture, even the ones whose files were just written. I want every slot whose file was written in this call to be refreshed. The remaining slots should stay as they are, and a file this call did not write must never be read back, because it could hold another page's picture. The call should still report the failure.

At present `refreshSlotPictures` works in two passes over slots A to H. The first pass stretches each `imgFoto_X` picture over a transparent ARGB32 image, composites it onto a white RGB32 copy and saves that copy as JPEG. It returns false at the first slot whose path is empty, whose folder cannot be made, or whose save fails. Only when all eight saves succeed does the second pass read the files back and set them into the slots. So one failure late in the first pass throws away the work already done for the earlier slots, and the editor gets none of the refreshed pictures.

I will count the slots written in the first pass and break at the first failure instead of returning. The read-back pass then covers only those slots. Going by that count, rather than reading every slot whose file happens to exist, is deliberate: a file left by an earlier refresh may still sit at that path, and loading it would put another page's picture into the slot. The function returns `written == 8`, and it still returns false as soon as a read-back or a `setImage` fails. Separately, I can drop the transparent intermediate image. I can paint the source straight onto an RGB32 image filled with white, since JPEG keeps no alpha and the result should be the same white background. The header comment needs to say that only the files written are read back.

A test should make `previewFile` return an empty string for, say, slot 3, then check three things: slots A to C hold the new pictures, D to H are unchanged, and the result is false. A second test puts an old file at slot D's path and checks that it is not loaded. When all eight slots succeed, every slot should be refreshed and the result true.